While reading a document, pressing Tab or Shift+Tab can take the keyboard away from the page being read. Focus may walk to another widget or to a note on an earlier page, and the view may jump there. This happens in the normal window and in full screen, after clicking a page, and after the pages get the keyboard back (for example, after pressing Enter in the page field). Tab and Shift+Tab should leave the current page, the scroll position and the keyboard exactly where they are. Inside a note box being typed into, Tab should insert a tab. Shift+Tab should do nothing there, and the keys typed after it should still go into the box.

The pages in a document view each sit in their own QGraphicsView under FormPageManage, and notes on a page are graphics items. As things stand, I expect Tab and Shift+Tab to go through Qt's ordinary focus chain. Qt's focusNextPrevChild is probably still active on the page views and the page manager. A QGraphicsView also steps focus between focusable items in its scene. If a note on page 2 can take focus, Tab while reading page 4 could send focus there. The view might then scroll to make the item visible, and the current page index would follow. Even without notes, focus could leave the pages for some other widget in the window. The existing behaviour all needs a look before I change anything.

The fix I want is to make Tab and Backtab stop at the pages. When focus is inside the pages and no box is being edited, the keys should be eaten: no focus move, no scroll, no page change. When a text box is editing, Tab has to reach the box as a typed tab character. Shift+Tab should be swallowed so it neither types nor moves focus. Because the earlier typing work already routes keys into the box only while it is typed into, I want to hook in at the same level rather than changing focus policies everywhere. Turning off tab focus widget by widget would be fragile, and note items created later could bring the problem back. Stopping focus traversal where the pages own the keyboard covers pages, the view and the box in one place.

Full screen matters because the page manager becomes its own top-level window, so focus traversal there is bounded differently. I also need to cover the three ways the pages hold the keyboard. A press on a page in text-selection mode leaves focus on a page view. TakeFocus gives focus back to the view as Enter in the page field does. A box is opened by a click, and in full screen it is reopened by clicking its text so it is editing again.

The test should build the dangerous case on purpose. It places a note on page 2 so there is something for focus to walk to, goes to page 4, and sets up the chosen keyboard owner. It waits for pending timers in both the page manager and the window, so the baseline page index and scroll are stable. It then presses the key three times, not once, so a cycling focus chain would show. It compares ReadingScroll, the focus widget and the page index before and after.

For the box case, the test types "a" first and "b" after the three presses. The text then shows the exact result: three tabs between them for Tab, nothing between them for Shift+Tab. This also proves the box kept the keyboard, because "b" would land elsewhere if it had not. Tab is pressed with the text "\t" and Shift+Tab with an empty text and the shift modifier, as a real keyboard sends them.

The data table crosses where, keyboard and key, giving twelve rows. The file's header comment gains a clause saying keys never go on through the pages with Tab. The code that actually blocks the traversal lives elsewhere and is still to be written, probably in the page manager or page view key handling.